When a run fails, the only thing left afterwards is the failure sentence. Nothing records whether the fault lies in the module's own code (a broken calling contract, a fault or trap, or misuse of a host service) or elsewhere. The self-test and reporting need to tell those apart without parsing the sentence.

Today gc_call_module has two ways of returning 1 for a module-side failure. One is the path that resets depth and loader_call after the call ended with a fault. The other is when broken_contract rejects the frame, and in that case it calls gc_fail_call with gc_failure unless the call is the outermost one. Both leave only the sentence in gc_failure. Callers and the self-test cannot tell these cases from a script or expect failure, such as the missed-expect details now kept in gc_missed. I plan to add a global flag, gc_failure_in_module. It is set on both failure returns, just before return 1, and cleared in gc_calls_reset, so each run starts clean.

A global fits the existing style of gc_failure and the file-static depth, and it avoids changing the return convention of gc_call_module. The non-outermost branch never reaches the set, because gc_fail_call is noreturn. Misuse of a host service probably sets the flag from the services code, which I still need to check. A test should run a module that breaks the contract and check that the flag is 1. It should also check that a plain script failure leaves the flag at 0 after a reset.